The fuzz harness for the plugin-patching program always runs on a fake machine with a UTC clock and a console that blanks every cell it is asked to. So it never finds a patched file given a date outside the DOS range once converted to the user's local time, or a clear screen that colours more cells than it actually blanked. I want the harness to vary the time zone and how many cells the console fails to blank. It should then check that patched files get a valid local DOS date and that the colouring matches the blanked cells exactly.

Right now the harness builds a fake machine from the fuzz input and plans faults. It sets up standard input from the rest of the bytes, runs the program, and checks a list of properties: which output lines appear, the restart notice, the exit code, and that no keys or files stay open. For each file reported as patched it finds the node and counts successes, but it never looks at the node's write time. The console's fill is never cut short either, so the code path that colours the cleared screen only ever sees a full 80 by 25 fill. Mistakes there, or a date conversion done in UTC where local time is needed, pass unnoticed.

I'll pick the time zone from a small table and not take an arbitrary offset. The interesting cases are no offset, the two ends, UTC-12 and UTC+14, and a couple in between. Those ends are what push dates near the edges of the DOS range across a boundary. The hour is 36000000000 in FILETIME's 100-nanosecond units. The shortfall also comes from a table: 0, 1, 79, 1999, 2000 and 0xFFFFFFFF. That covers nothing missing, one cell, just under a line, all but one cell, exactly every cell, and far more than the screen holds. The expected attribute fill count is 2000 minus the shortfall, clamped by std::min so the huge value gives zero and does not wrap. That needs the algorithm include. The console check applies only when the console is attached.

The date check converts the stored UTC write time to local time with unsigned arithmetic, casting the signed offset, so negative offsets wrap back correctly. It then tests the half-open range from January 1980 up to, but not including, January 2108, using kJanuary1980 and kJanuary2108. I still need to confirm those constants exist with those meanings, and add them if not. The fakes also need fields the harness relies on: local_offset on the file system, plus character_fill_shortfall and attribute_fill_count on the console. Their behaviour, the local-time conversion and the short character fill, still needs checking.

The two new choices consume input after the fault plan and before the pipe flag. This probably changes how existing corpus entries decode, which is acceptable. The header comment gets the two new properties. A good test input is a file dated near 1980 under UTC-12, or near 2107 under UTC+14, plus a console with shortfall 0xFFFFFFFF or 1999. Those should pin down both the date conversion and the exact cell count.